The configuration-change classes, starting with CZorbDataSourceChanges, have one-line function bodies and copy-constructor initializer lists that run well past the column limit the rest of the code follows. This makes diffs hard to read and breaks consistency with neighbouring files. Reformat these definitions to the project's usual wrapping style without changing any behaviour.

Right now CZorbDataSourceChanges defines each trivial override on a single line: Clone returns a new copy, GetTag sets "data-source-changes", CreateConfigFile returns a new CZorbMenusXmlFile, GetFolder sets "DataSources", GetFileName sets "DataSources.xml", and UseReferenceFile returns true. The copy constructor also puts its call to the CZorbServerConfigChanges base on the same line. Several of these lines are too long. The sibling classes share the same pattern: the server-format, master-config, insertbar, FTP extension map, extensions and format-definition changes classes. I am fixing all of them together so the family stays uniform. CZorbServerFormatDefinitionChanges::Clone already uses a multi-line body, so the target style is visible in the code already.

I will put every function body on its own lines with two-space indentation. The copy-constructor initializer goes on a continuation line indented four spaces. Where even the constructor signature overflows, as in the format-definition class, the parameter wraps too. I am choosing to expand every one-liner, including the short ones, instead of only the worst offenders. A blanket, formatter-style rule avoids later churn and mixed styles. Behaviour must not change. Every string literal, return value and base-class call stays exactly as it is, and nothing is added or removed. No new test is needed. The existing build and any tests that cover the tags, folders and file names should pass unchanged, which confirms the change is formatting only.